While the live results board is being served, results an official types into an entry dialog that is still open do not reach the board. The board catches up only when the main window refreshes. Spectators should see new results within a few seconds, without anyone closing the dialog.

Right now the live results window rebuilds only on MainWindow::refreshed and on the match info dialog's confirmed signal. When a dialog stays open, it writes results into the registers, but nothing triggers a refresh, so the served lists go stale. MainWindow is gaining refreshIfStale, which rebuilds the rankings only when the registers changed since the last refresh. Calling that on a timer owned by the main window is cheap. Because it emits refreshed through the existing path, the board rebuilds with no new wiring. I check isRunning first, so nothing happens when the board is not served. I set the interval to 3000 ms in a named constant. I am not hooking every store in every dialog, because that would touch many files and the dialogs already only set flags.

Things to confirm: refreshIfStale must not emit refreshed when nothing changed. Otherwise the board would rebuild every three seconds for nothing. A test should pin down that, with the board running, a register change reaches the board after a timeout. It should also pin down that no refresh happens when the board is stopped, and none when nothing is stale.